Pausing playback is sluggish and lossy. The output only notices a pause when its writer next looks, so the device keeps playing what it already holds, and a pause cannot take effect partway through a Block. Pause should go silent at once. Resume should continue from the first frame that was not actually heard, on every back end.

Today `StreamRequest` and `BufferRequest` carry only `hold_while`, an atomic the output polls. The streaming loop and the Pulse fed stream both handle a pause the same way: they spin, writing a poll's worth of silence at a time until the flag clears. Meanwhile whatever the device or server already buffered plays out, and a writer blocked inside a device write cannot see the flag until that write returns. That is the delay. Polling faster would only shorten it, and it still leaves the buffered audio playing.

I'll give both request types a nullable `hold_changed` pointer to a wake signal, raised when `hold_while` changes. A back end can subscribe to it and wake a writer blocked on the device. I'll also reword the `hold_while` comment so it promises the new semantics: buffered audio is dropped, and resume starts from the first unheard frame. The session fills `hold_changed` from the playback's `pause_changed`, but only when `hold_while` is set, and it must be raised whenever `pauser` changes. Back ends that ignore the signal keep working, since it may be null. Tests should check that a pause in the middle of a Block stops output promptly, and that after resume the frame count and position show no dropped or repeated frames.